Each painted list row, badge and placeholder keeps its own private copy of the raw Material Icons codepoints it draws, often with a hand-written comment as its only name. The same icon is declared separately in several places, and it is hard to check that the number matches the name. We want one project-wide place that names every glyph we use, so all painters refer to icons by name and the icons drawn stay the same.

In the login access delegate, paint() draws a white icon at font size kRadius in the avatar circle on one branch, and the avatar on the other. It then draws a remove button in scheme.error at size 22. Both codepoints are file-local constants in the anonymous namespace: kProjectIcon is 0xE0AF, commented as business/city buildings, and kRemoveIcon is 0xE15D, commented as remove_circle_outline. The same business codepoint, 0xE0AF, is also declared in the project avatar painter, and other painters each carry their own person, check, engineering and wallet constants. Nothing ties the numbers to the names except comments. Some of those comments look doubtful: two files both call an icon "engineering" but use different codepoints.

I'll move every codepoint into a shared utils/glyphs.h with a named Glyph entry. Each file then includes it and calls MaterialIcons::glyph(Glyph::…) instead of keeping its own constant. That beats a per-module header, because the duplication crosses modules. Here, kProjectIcon becomes Glyph::Business and kRemoveIcon becomes Glyph::RemoveCircleOutline. kRadius and kButton stay as local constants. Font sizes, pens and the layout code are not touched. The main risk is a quiet swap of icons, so a test should pin down that Business is still 0xE0AF and RemoveCircleOutline is still 0xE15D, so this delegate renders exactly as before. Every other migrated file needs the same value check.